The LZFSE decoder sizes each block's output straight from its declared size, and it grows the whole output block by block. A lying header can make it commit large amounts of memory, and large archives pay for repeated growth and copying. Decoding should only commit memory the data can actually back. It should return none rather than throw when memory runs out, and it should stay fast on big scan archives.

Right now `beginBlock` checks the declared raw size against the limit and then resizes `out_` to the full declared size plus `kSlack`. Any header can therefore force a resize of up to the limit. With no limit, the header comment's "~23.6 MB per LZFSE block" bound protects nothing for LZVN or raw blocks beyond their ratios. Growing `out_` block by block also copies everything decoded so far.

My plan has three parts. First, before decoding, walk the headers once to sum the announced sizes and reserve that total. A reserve does not touch memory, and I cap it by the limit and by 16 times the input plus 1 MiB. Second, per block, make room for at most 32 MiB up front, and past that grow by doubling as bytes are produced. The decode loops then have to rebuild their pointers from offsets after each growth. Third, catch allocation failure and return none; this probably needs `<new>` in the implementation file.

A test should decode an LZVN block larger than 32 MiB that has to grow. The same block declared one byte longer should still be rejected.